The capture-device interface class GUID is defined twice, once in this file and once in the dialog's source file, each with its own comment. The window registers for notifications with one copy and filters device changes with the other. If one copy is edited, the two silently drift apart. There should be one shared definition.

This file holds a private kCaptureDeviceClass in its anonymous namespace, described as the class the window registered for. The dialog's source file holds an identical copy with its own comment. CapturePath reads a DEV_BROADCAST_HDR, returns empty unless the device type is DBT_DEVTYP_DEVICEINTERFACE, and probably compares the interface class against this GUID further down. So the filter here and the registration elsewhere depend on two literals being kept equal by hand. I will make a single inline constexpr GUID in the header that declares CVornControlsDlg, next to kMaxDevices, and delete both local copies. Inline constexpr gives one definition across translation units. That is simpler than an extern declaration with a separate definition.

This file must include that header, and any other users of the name still need a look. While here, I will fix the CapturePath comment's "nullopt-like empty" wording, since the function returns a plain std::string. A test should check that a device-interface broadcast for this class yields its path, and that other device types or classes yield empty.